The engine core is still tied to the GUI form. The search entry point reaches into the window object for settings, appends notes to its ply memo, writes to its status bar, and locks its board mutex. The move generators read their switches and hit counters from the global engine object. Because of this, the engine cannot run headless, and the generators cannot be exercised without the whole engine library. The engine should talk to whatever hosts it through a narrow interface, and the generators should get their state handed to them. Search behaviour must stay unchanged.

Today `thinkMove` takes everything from `e.form`, a `TformLink` pointer. It reads `settings` there, appends "CHIUSURA" and the estimated time to `plymemo`, sets `StatusBar1`, takes `boardMutex` with a lock_guard around `castleOnBoard`, and calls `writeGameLog`. It also calls a free `clearHits()` and writes `quiescence`, `incrementalSearch` and `sortMoves` straight onto the engine. The generators read `engine->incrementalSearch`, `engine->sortMoves` and `engine->hitCount`. That is why `engine` is an inline variable in the header: the generators can link without the engine library. So the movegen layer depends on the engine, and the engine depends on the form.

I want to break both links. On the host side I will replace `TformLink* form` with an `EngineHost* host`. It carries the settings, a `notes` callback, a `status` callback, an optional `boardLock` mutex pointer and `writeGameLog`. Callbacks keep the GUI's widgets out of the engine entirely. A headless driver can then supply no-ops. On the generator side, the hit counters, `sortMoves`, `incrementalSearch` and `castlingLost` move into a `GeneratorState` that lives as `e.generators`. Every generator takes it by reference as its first argument. I could leave the generators reading the global and only move the fields, but that keeps the hidden dependency the inline global exists to paper over. Passing the state explicitly lets `engine` become an ordinary extern defined in the engine's source file. `clearHits` becomes a member of the state.

One edge case is the board lock. A headless host may have no mutex, so `boardLock` can be null. A lock_guard cannot be conditional, so I will default-construct a `unique_lock` and assign a locked one only when the pointer is set. The scope still ends right after `castleOnBoard`, as before. `writeGameLog` keeps its null check. `notes` and `status` are called without a check, so every host must provide them; the GUI adapter and any test host need a look to confirm that. The low-material test still clears `settings.fquiescenza` for the rest of the run, and that setting now lives on the host.

Beyond this function, all generator call sites need the extra argument: the root loop over 64 squares here, and probably the search's expansion code. `createEngine` and `resetEngine` take an `EngineHost*`, and `resetEngine` clears `generators.castlingLost`. The header now pulls in `generatorState.h` and `engineHost.h` instead of the shell settings. Whatever constructs the engine in the GUI needs an adapter that forwards to `plymemo`, `StatusBar1` and `boardMutex`.

The existing generator tests should switch to `engine->generators` for the switches, the clearing and the hit counts, and their results should not change. A test should pin down that after `clearHits` and a root generation pass, `nonZeroHits` per colour matches what the old code produced. A second test should run `thinkMove` on a castling reply with a host whose `boardLock` is null, and check that it castles without crashing. It should also check that the notes callback receives the "CHIUSURA" text once material drops below 1022.